The main window class and the serial line classes are moving into named namespaces. The window goes into console, and the port library and port map go into serial. Once they move, the bench session header no longer builds. It still forward-declares frmMain and QtSerialLibrary at global scope and uses them unqualified, so it needs to follow the move.

The bench header declares frmMain and QtSerialLibrary as global classes before it opens namespace bench. Start's beforeShow callback, Window(), the unique_ptr library_ and the window_ pointer all name those global types. The frmMain header now puts frmMain inside namespace console and refers to serial::SerialLibrary, serial::cComm and detect::cAutoComm. The global forward declarations here would therefore declare unrelated, never-defined types. The session's source would then fail wherever it hands a console::frmMain to a callback expecting the global frmMain.

I'm wrapping each forward declaration in its own namespace (console and serial) rather than including the full headers. That keeps this header light, the way it is now. Every use then gets qualified as console::frmMain or serial::QtSerialLibrary. The session's Start definition, main, and the test fixtures that build the library and window need the same qualification. Those are already being updated, and PortMap becomes serial::PortMap there too. No behavior changes, so the existing session and window tests only need to compile and pass as before.